The charset conversion entry points (Charset_toUstr, Charset_fromUstr, Charset_fromUstrN and related ones) take the engine context as their last argument. Most other engine layers, such as the file layer, take it first. This mismatch makes call sites easy to get wrong, and it makes the API read inconsistently.

The charset functions are being changed to take the context as their first parameter. Every caller in this text-editing file has to follow, so it still builds and behaves the same. These callers pass no context and convert between UTF-8 and the engine's UTF-16 strings. That behaviour should stay exactly as it is.

In this file the conversions are called in the old order: source, output pointer, charset code, and then nullptr for the context. applyFormats turns a font's full name from TextEdit_fontFullName into a char16_t name. TextEdit_gather and TextEdit_glyphReadOut turn the selected text into UTF-8 in a record or data text field. TextEdit_gatherFormats turns the font family string into a name for FontList_find. TextEdit_apply turns the returned text back to UTF-16 before Edr_Sel_replaceText. TextEdit_collectFonts uses the length-bounded Charset_fromUstrN on a property payload. Each call passes CharsetCode_utf8 and a null context.

The charset module is moving to a context-first signature. For example, Charset_toUstr(EngineContext *context, const char *bytes, char16_t **out, uint32_t code). Once that happens, the old argument order here can no longer compile. I could wrap the new functions in shims that keep the old order, but that would keep the inconsistency alive that this work is meant to remove. So I am rewriting each call to put nullptr first and drop the trailing one. Other callers, such as toUtf8 and joinPath in the file layer and the cell-text helpers, are being updated the same way.

The null context must keep its meaning. In the charset code, Charset_isAvailable treats a null context as "no hooks", and decodeAll handles UTF-8 without the hooks. So passing nullptr for UTF-8 conversion should behave as before. The surrounding logic stays untouched. In applyFormats, when TextEdit_fontFullName returns null, the code still reports Res_noMemory. In TextEdit_apply, a null returned->text still falls back to an empty string. In TextEdit_collectFonts, the length still comes from Prop_getPayload2 and not from a terminator. I will also re-wrap the longer calls so they stay within the line width.

Argument order matters more than usual here. The pointer and integer types differ, so a leftover old-order call should fail to compile instead of quietly passing the wrong values. Even so, I still need to search the rest of the project for any remaining callers of Charset_toUstr, Charset_fromUstr, their N variants and the lower-level converters, and update them too.

Tests should check that UTF-8 round-trips through these paths unchanged. A font name with non-ASCII characters should survive gatherFormats and collectFonts. Replacing the selection with text from TextEdit_apply should produce the expected UTF-16 content. An empty or null text should still take the empty-string path.